The printed calibration report looks wrong once a real font is used. The legend's labels run into their sample lines. The vertical-axis caption sits under the arrow's head. On the 10 A model the value labels on the current chart pile on top of each other. A step where Display differs from Setting by more than the Out limits fails, but nothing on the chart shows it. The reference's own words in the footer are cut off at the edge instead of wrapped. The page should stay legible in any font and show every failure.

PrintChart writes the axis caption at left + 1.5, but the arrow's head ends 0.5 mm right of the axis, so the caption starts only 1 mm past it. I want a clear gap there, so I'll move it to left + 2.5. The value labels are drawn for every k from lines down to -lines. On the 10 A model the 0.01 A grid is only about 1 mm apart, and a 7-point label is taller than that, so the labels overlap.

For the labels I'll keep the grid and thin out only the text. I'll measure a label's height from the canvas and try spacings of 1, 2, 5 and 10 grid lines. I pick the first one where every * height / (2 * lines) is at least 1.1 label heights; if none fits, it stays at 10. I'll skip any k that isn't a multiple of that spacing. Zero always keeps its label. The ends keep theirs only when lines is a multiple of the spacing, which I expect for the real models, and a test should check it. Changing the step or the grid instead would alter the chart's scale, so I'd rather not.

The Output - Display trace can't show a step whose Display - Setting is beyond the Out limits. Where table.Verdict(s - 1, TestTable::kDisplay) is kFail, I'll put a ▲ centred on map_x(s), just above the bottom line. The loop stops at n and at table.spots(), the same bound as the display-value labels. If anything is marked, a right-aligned note at the caption's height explains the symbol. With no failures the chart gets no ▲ and no note.

The legend draws its sample lines at fixed x positions (left + 40, left + 140) after text that starts at left + 19 and left + 111. That only works while the font is narrow. I'll add a small lambda that draws the label and then puts the sample line 2 mm after the label's measured width, with the line width it needs.

In FootLines the first reference line is only cut, so the reference's own words can vanish behind the ellipsis. The other lines wrap, but a single word wider than the page is never cut and runs over the edge. I'll wrap every line and then pass whatever is left through CutToWidth, so only an unbreakable word, such as a long Equipment text without blanks, gets cut.

Wrapping more has a trap. A continuation line begins with the two-blank indent, and with the guard at cut > 0 the search can stop at the indent's second blank. That emits a lone blank and rebuilds the very same line, so the loop never ends. So I'll track the first blank that may be used: 0 on the original line, the indent's length after a wrap.

The recording test canvas measures text at 0.02 and 0.04 mm per point, far too small to show any overlap. I'll make those values settable, keep the old defaults, and set about 0.19 wide and 0.35 high (roughly DejaVu Sans) in a new test. That test checks:
- each legend line starts past its label's end;
- each chart's value labels are at least a text height apart, and 0.10A still appears;
- both axis captions start clear of the arrow;
- a single Display failure whose Output passes gives exactly one ▲ and one explanatory note.

The page-area test with 2000 'E's still applies, but its first footer line now wraps. Its expectation should say the reference's words stay whole and the Equipment text goes on the next line, cut.